The plan code still uses old-style type names: a C prefix on classes (CPvoDoc, CDate, CPantryFile), an I prefix on interfaces (IReportWindow, IReportWindowFactory, IPvoView), and the opaque "Pvo" abbreviation in the document, hint and view types and their headers. Newcomers have to learn what the prefixes and the abbreviation mean before they can read a test. The names should say what each thing is, in one plain style across code and tests, with no change at all to how saving, exporting or reporting behaves.

Today the save-fault tests drive two writers. SavePlan goes through CPvoDoc::OnSaveDocument and CPantryFile::ToText. ExportSummary builds a ReportSummaryRows from the document and hands it to ExportReport. The fixture pins the clock with CDate::FromYmd and opens a plan. It hooks in a RecorderFactory, an IReportWindowFactory that hands out TitleRecorder windows (IReportWindow), opens the summary, adds a purchase and sends an ItemChanged hint. The tests then check that a refused or half-finished write keeps the previous file and leaves the folder as it was. None of that logic is wrong. The trouble is only that the names are hard to read.

I'm renaming the types, not changing behaviour. CPvoDoc becomes PlanDocument, CDate becomes Date, and CPantryFile becomes PantryFile. ReportSummaryRows shortens to SummaryRows. The interfaces lose their I and become ReportWindow and ReportWindowFactory. The headers follow the types: document/PvoDoc.h becomes document/PlanDocument.h, document/PvoHint.h becomes document/UpdateHint.h, and reports/ReportSummaryRows.h becomes reports/SummaryRows.h. Going by the sibling tests, CPvoHint becomes UpdateHint and IPvoView becomes DocumentView. The other types lose their prefix as well: Market, Foodstuff, Aisle, Pantry, FamilyMember, FileStamp and RecoveryFile.

One option is to keep the old names as typedefs or using-aliases next to the new ones, so callers can move across slowly. I'd rather not. The aim is one spelling, and aliases would leave both forms in use with nothing pushing anyone to finish. The codebase is small enough to rename in one pass, and the compiler finds every leftover use.

A few things must not change with the rename. The ".pvo" in kFaultData + "plan.pvo" is a file extension users see, so it stays. The temporary-directory template and the kPrevious bytes ("[Version]" and so on) describe on-disk content and also stay. HintType::ItemChanged keeps its name. Member names such as m_strTitle, m_windows and the m_n/m_str fields stay as they are, because this pass is only about type names. The overrides in TitleRecorder and RecorderFactory need care. OpenReportWindow must now take PlanDocument& and return ReportWindow* to match the renamed base class. Because these methods are marked override, any mismatch fails to compile instead of quietly hiding the base method.

Other files change too. The pantry-file tests, the changed-on-disk and recovery tests, and the view/hint recording test all use the same types and headers. The library sources and headers that define these types have to be renamed and their includes updated, and the build lists probably name the old header files and need a look too. I'll grep for CPvo, PvoHint, PvoView, ReportSummaryRows and leftover C-prefixed class names to make sure nothing is missed.

For testing, the existing suite is the check, because behaviour must not move. The save-fault tests should still pass for both writers, with the same printed reasons and the previous file untouched. The half-way-failure test adds 500 purchases with Date::FromYmd(2020, 1, 1).AddDays(i) and then uses BytesOf to get the full size. It should still see a file larger than 100 bytes and leave no temporary file behind. The pantry-file round-trip and recovery tests compare PantryFile::ToText output, so they confirm the written bytes did not change. A clean build with no old names left is itself part of the result.